The command-line calculator has no way to produce the bill of quantities or the PDF design document that the main window offers. Scripts and batch runs need both. The PDF should be written only after a successful calculation. A build without PDF support should report a usage error and leave nothing written.

Today main in the CLI entry point calls RunLuchCalc with the parsed ProgramArguments only. The PDF drawing lives in reports/paint/design_pdf, and that code probably depends on Qt. The CLI library cannot depend on Qt, so RunLuchCalc will take a PdfRenderer argument. main passes RenderDesignPdfHeadless when LUCH_HAVE_PDF is defined and a default-constructed, empty renderer otherwise. Injecting the renderer also lets tests count calls through a fake lambda. The other option, linking Qt into every CLI build or hiding the choice inside the library, is worse: an empty renderer gives a clean runtime signal, and exit code 2 is a usage error.

The tests should pin down four things. pdf with no renderer exits with 2. A successful run writes exactly what the renderer returned. A failing ray, for example EditU set to "3", exits with 1, does not call the renderer, and creates no file. quantities should match the window's Спецификация.txt byte for byte and needs no calculation. The help text needs the two new commands.